Every value written into a decimal column goes through the full conversion: it is parsed into a decimal, rounded to the column's scale, range-checked and produced again, even when it already has no more places than the scale and no more whole digits than the column allows. That is the common case, so bulk inserts and updates into decimal columns pay for work that changes nothing. Values that already fit should be stored untouched and cheaply. Values that need rounding or a range check, and money columns, must behave exactly as they do now.

Today FnStore looks up the column's StoreAs. That is the scale, or -1 when the column is not decimal, plus a money flag. For a decimal or money column it always calls DecimalOf on the argument and returns the converted result. LookUpStoreAs takes only the scale from the parsed type, so the declared precision is never kept. Without the precision I cannot tell whether a value fits the column's whole-digit range without doing the full conversion.

So StoreAs gains a precision, 38 by default and replaced by the declared precision when it is positive. Before the conversion, FnStore checks whether the value would come out of rounding and range checking unchanged. For text, the check scans a plain decimal: an optional leading minus, digits, and an optional point with digits after it. Anything else is rejected: blanks, a plus, an exponent, or a bare "", "-" or ".". Leading zeros do not count towards the whole digits, so "007.5" counts as one whole digit. The value qualifies only if its places are at most the scale and its whole digits at most precision minus scale.

For a real, I judge the "%.15g" text, produced by std::to_chars with general format and 15 digits, which matches what the decimal code now uses in FromDouble. Integers and every other type take the existing path. The point is to spend one scan instead of a parse, a round and a render. Money stays on the old path because MoneyOf may apply its own rules. A rejected value is never wrong, only slower, since it falls back to the full conversion.

I still need to check that, for a value that passes, the slow path really would have returned something the column treats the same. A text like "12.50" might have come back normalised or typed differently through ResultDecimal, and returning the original value now leaves the column's affinity to decide. The other edge is a real that to_chars writes in exponent form, such as very large or tiny magnitudes. It fails the plain-text test and falls back, which is what I want.

Tests should pin down several cases:
- Texts and reals within scale and precision are stored unchanged.
- A value with one place too many is still rounded.
- A value with too many whole digits still raises the existing range error.
- Leading zeros and a minus sign are counted correctly.
- Exponent or plus-signed texts still convert.
- Money columns are unaffected.
- A decimal with no declared precision uses 38.